The graph-drawing helpers used by these drills take their inputs through shared scratch fields on the drill (AA, BB, CCC2, AA1, AA2, and the GX/GY frame). Each caller has to set globals in the right order before calling, and nothing shows which values a draw uses. Callers should instead pass the line, domain, colour and plane directly, so each call reads plainly and can't silently pick up stale values.

Today ShowGraphAndAsk calls DrawStandardPlane, which leaves the frame in the drill's GX/GY fields. It then copies T[1] and F[1] into AA and BB, T[2] and T[3] into AA1 and AA2, and 15 into CCC2, and calls DrawRestrictedLine(d). The hints call MarkDomainOnAxis(d), which probably reads the same AA1 and AA2 left over from the earlier draw. That hidden dependency is the problem. If the hint runs without the graph having been drawn in that state, it marks whatever happens to be in those fields.

I'll have DrawStandardPlane return the plane and pass slope, intercept, domain ends and colour explicitly to DrawRestrictedLine. For MarkDomainOnAxis, the hint runs in a separate call and has no plane in hand, so I'll pass the fixed standard plane constant along with T[2] and T[3]. That matches what the graph used. The other drill files, the benchmarks and the plane tests need the same conversion. The tests should pin down the frame values, pixel mapping and clipped end points.